The stats command declaration is harder to read and maintain than it needs to be. The group's name is a hand-typed "stats" string, separate from wherever the command's canonical name is kept. Each subcommand is registered through a lambda whose only job is to forward its own name back into the builder. The same pattern runs through the other command groups (replays, sessions, websites). I want each declaration to read as one direct, flat description, with the group name taken from the command's single source of truth. The CLI users see must not change.

Right now an anonymous-namespace helper, declare_stats, builds a Group<StatsCommand> from the literal "stats". It sets the about text, the after_help examples and the website requirement. It then registers eight subcommands: summary, active, pageviews, metrics, breakdown, values, range and realtime. Each .sub call takes a name string and a lambda. The lambda receives that name back as a std::string and moves it into a Sub<...> constructor before chaining about, after_help and arg calls. describe(tag<StatsCommand>) then stores the helper's result in a function-local static.

There are two costs. The name is typed once as the key and then threaded through a lambda parameter, so every subcommand carries a wrapper that adds nothing. The group's own name is a second copy of the command's identity, and it can drift from the name the rest of the CLI uses for StatsCommand. The replays, sessions and websites declarations share this shape, so the fix should be one that applies to all of them.

My plan is to build each Sub directly with its name and runner, configure it inline, and hand the finished object to .sub. The group name will come from command_name(tag<StatsCommand>{}) rather than a string literal. I also want to drop the separate helper and build the group inside an immediately invoked lambda that initialises the static in describe. That keeps the one-time static initialisation and puts the whole declaration where it is used. I am not keeping declare_stats with a new body, because it has no other caller and only splits the declaration across two places. The sessions file is different: a nested group like "data" still makes sense as a small named helper, declare_session_data. There the name-forwarding lambdas go, but the helper stays and takes a "data" literal in place of its name parameter, since it is a subgroup rather than a top-level command.

This depends on the builder accepting a ready-made Sub in .sub, and on command_name being defined for the StatsCommand tag. Both need a check in the builder header before I touch the command files. I also need to confirm that command_name(tag<StatsCommand>{}) yields exactly "stats". If it returns anything else, every invocation and every line of help text changes.

The edge cases are about keeping behaviour the same. The subcommands must register in the same order, so help output lists them as before. Every subcommand name string must stay exactly as it is. The metrics, breakdown and values subcommands declare fields named metric_type or breakdown_type with short_name('t'), long_name("type") and required(), and those settings must carry over. Summary's filter options bind through the filter() helper to api::SummaryFilters members, and that wiring should be untouched. The group-level after_help(k_group_examples) and needs(k_needs_website) must still sit on the group and not leak onto a subcommand. With the chained calls moving inward, a misplaced closing parenthesis could silently attach an arg to the wrong subcommand.

For tests, I want to pin down the command's user-visible contract, not its internal structure. The test should check that the top-level name is "stats" and that the eight subcommands appear in order with their about strings. It should check that -t/--type is required where it was before. It should also check that summary still accepts --compare and each filter option, and that the website requirement still applies to the group. If there is already a test that snapshots help output, running it unchanged across this refactor is the strongest guard.